In the destination editor, a vehicle whose configuration leaves some inputs unnamed probably shows those inputs without their default names. The record filter, by contrast, lists every input by a name, so the two windows disagree. Each input the unit has should show the vehicle's own name where it has one and the default name otherwise, matching the record filter. The point grid's names column should also be wide enough for the points' names. Once the user drags that column to a width, it should keep that width when points are added or deleted, rather than snapping back.

The editor's constructor fills each LabelBit with DeviceInputs::GetInputName(i), so the defaults are there at first. LoadConfig then brings in the vehicle's ObjectDesc, and its InputNames probably replace those texts one for one. An empty entry would then leave the label blank. The summary report is getting the same treatment in its input tables: it falls back to the default name where the object's own name is empty or only spaces. I want the editor to follow the same rule, and the natural reference is TFilterForm's Inputs list, which already names every input.

For the fix, I will treat an empty or blank name as "no name" and use the default in its place. The other option is to require every vehicle configuration to fill in all names, but that is wrong: partial name lists are normal data. The comparison with the filter should only cover enabled labels. Inputs the unit does not have are disabled, and whatever they show is not the point. The test asserts that inputs 3 and 4 are enabled for the GPRS unit before it checks them, so that a unit change cannot quietly turn the test into a no-op.

The names column is a separate problem. The grid has design widths per column, and the editor already uses a column-fit helper. A long name such as "Strefa Śródmieście-Północ" can still be clipped. There is a risk in simply refitting the column on every change to the list: that would throw away a width the user chose. So the column should fit its contents until the user resizes it, and from then on keep the user's width across adds and deletes. I still need to check where the grid is refilled, because every add and delete path has to respect that choice.

The tests pin both behaviours down. In the first, I keep the shared ObjectDataStore with a KeptValue guard. I give vehicle 104 six names with indices 3 and 4 empty, load it, and open a TFilterForm on the same object. I then expect "Wejście dod +" and "Zasilanie" for inputs 3 and 4, the vehicle's "Stacyjka pojazdu" for input 5, and every enabled label to equal the filter's item text.

In the second test, I load a vehicle that starts with one point and add a named point, giving two rows. Each row's name must fit its column, measured with the font metrics of the cell's own font. Then I resize section 1 to 60 through the header, add a point, select row 1 and delete it, and expect the column to still be 60. Deleting through SetCurrentGridRow exercises the delete path as well as the add path. The tests need the filter dialog's header, QFontMetrics, QHeaderView and QLabel. They also need the QString printers, so that failing comparisons show readable text.